When the application is started with a design named on the command line, the main window is not painted until that design has finished loading. Until then the user sees an empty or black window and gets no sign that anything is happening. What is wanted is for the window to be on screen and painted before the start-up open or start-up scripts run. The loading should also look the same as a later open does, with the "Loading library definitions from …" notice painted in the status bar under the wait cursor, and "Ready" shown once loading ends.

Today InitInstance shows the frame and then goes straight into ProcessShellCommand. The event loop has not started yet. The show only queues the window with the window system, and nothing delivers the expose and paint events until the open or scripts return and the loop finally runs. The update call that follows ProcessShellCommand comes too late to help. So for a big lib.defs the user looks at an unpainted window for as long as the load takes. The status-bar notice and the wait cursor are set, but they are never painted.

My plan is to give the window system a bounded moment to expose the frame and let it paint, between the show and ProcessShellCommand. I only do this when there is start-up work: a shell open with files, the FileOpen shell command, or scripts. A plain start-up then keeps its current path and pays nothing. I don't want to start processing every event here, since a general processEvents would run timers, sockets and queued input before the application is fully set up. The help should let only window-system events through, wait for exposure with an elapsed-time cap so a headless or slow platform cannot hang start-up, and then force the paint. The cases that worry me are a minimized window, which may never be exposed, and an offscreen platform. In both the wait has to give up quietly.

This test checks the whole path from inside the process. It resets TCore so that no earlier state leaks in. It writes a lib.defs with one DEFINE and passes it on the command line. An application-wide event filter counts the paints of widgets whose window is the main frame, and notes whether the status bar was painted while its message starts with "Loading". The TEventSpy filter is currently a local class in the VCS frame tests, so I am moving it into a shared EventSpy header that the start-up and frame tests can use as well. A notice receiver catches the wait message for exactly "Loading library definitions from " plus the path, only the first time. At that moment it records whether the frame's window handle is exposed, how many paints have already happened, and whether the override cursor is the wait cursor.

The assertions pin down several things. The load is seen at all. The window is exposed and has been painted at least once before loading starts. The wait cursor is up, and the loading notice reaches the screen. At the end the status reads "Ready". The test also resets TCore afterwards so later tests start clean.

Other code probably needs a look too. Painting during work changes how many times the log gets painted for a command, which is likely why a VCS test's paint limit rises from 2 to 3. Typed commands should get similar treatment, with the echo and the cleared field painted and the status saying "Running: …" while the command runs. And filling the categories tree in a single insertion keeps a large open cheap now that paints happen during it.